Picking a named pipe as a data file hangs the program. IFileOpen opens it and waits for a writer that never comes, with no way out. Pointing it at a device does something nearly as bad: the device is opened before it is refused. When a folder, pipe or device is refused, the reason the user sees is vague. Anything that is not a regular file should be turned down at once, without being opened, and the message should say what the thing actually is. The same should hold when a replacement file is written over such a path and when a shot's trace file turns out to be one.

Right now IFileOpen calls open on the trimmed name and only afterwards checks fstat for S_ISREG. That check comes too late for a FIFO. A read-mode open blocks until a writer shows up, so fstat never runs. A device open reaches the driver before the type is looked at. Even when the check does run, the reason stored is EISDIR for a directory and EINVAL for everything else, and strerror(EINVAL) tells the user nothing. lastError also holds an errno, so it can only ever carry strerror text.

I'll change lastError to a string and add a mapping from st_mode to a reason. A directory keeps strerror(EISDIR), which is "Is a directory". Named pipe, device (char or block) and socket each get their own wording, with a generic fallback for anything else. The stat runs before the open and is exposed as IFileNotRegular, so other callers can ask the same question. A stat check alone leaves a race: something could replace the file with a pipe between stat and open. So the open also passes O_NONBLOCK, the existing fstat check stays, and the flag is cleared afterwards with fcntl so that reads and writes behave as before. IFileNotRegular returns false for a blank or missing name. That leaves the open to report the real errno, which keeps the missing-file path as it is.

Other callers need the same guard. ReplacementFile::Open should refuse rather than rename over a folder or pipe. LocateTraceFile currently treats any non-regular path as missing and says "not found". It should instead show FileFailureMessage with "CANNOT OPEN FILE:" and the reason. Tests should run IFileOpen on a FIFO in modes 0, 1 and 2, on /dev/null, and on a folder, each inside a timeout. They should check that the handle is -1, that the exact reason text comes back, and that the pipe is still a pipe afterwards. The trace lookup needs a test for the folder message and the pipe message.